The X11 backend runs a separate kit thread that serves the window's events and presents the frame buffer, which adds a thread, a wake-up channel and locking that the rest of the backend must coordinate with. The main thread should instead do that work while it waits between frames. The desktop-layout code and its comments must then describe who hears layout notices and who applies a new scale accurately.

In this file, x11OpenLayout reads the layout once and asks for RandR screen-change events on kitDisplay. queryDesktop recomputes kit->map and calls x11AskScale when the mapped scale differs from scaleAsked. The comments say the kit thread hears _NET_WORKAREA, the client list, the resource database and RandR changes, and that it resizes the window to a new scale. Once that thread is gone and the main thread's frame wait serves kitDisplay's events, those comments are wrong. The code here needs no change. It still selects RandR on kitDisplay and still hands the scale over through scaleAsked. Whoever serves that connection now is the frame wait, and the resize probably takes effect as the next frame is handed over.

I am keeping scaleAsked and the other flags as atomics rather than turning them into plain fields. The header notes that fields once shared with the kit thread stay atomic, and only the sound thread still runs alongside, so I am not rewriting the data layout in this pass. The real work is elsewhere: x11ReadWindowReports and x11PumpSession now return what they heard, and setClickSpot no longer writes to the eventfd. All of that still needs checking against this file's assumptions. A test should check that a changed Xft.dpi resizes the window by the next presented frame, and that a RandR or work-area notice sets the layout flag that the next frame reads.